Error messages from the network compiler quote bytes straight from the description files. When a file holds an escape character, some other control character or bytes that are not valid UTF-8, those bytes go to the terminal unchanged. They can garble the display or hide the real message. A binary file given by mistake is parsed line by line and produces a flood of such messages. Messages should show any byte a terminal cannot display in a readable escaped form, with the description's own UTF-8 text left as it is. Binary input should be recognisable so it can be refused as a whole.

Today this file decodes UTF-8 in only one place. DecodeUtf8 runs over the whole string and gives up with false at the first malformed or overlong sequence. That suits its callers, which reject bad input. It does not suit what I need now: walking an arbitrary, possibly broken text one character at a time, keeping good characters and handling bad bytes one by one. So I am moving the per-character work into DecodeOne. It returns the length of the character at s[i] with its code point, or 0 for a bad lead byte, a truncated sequence, a wrong continuation byte or an overlong form. DecodeUtf8 becomes a loop over it. Because ASCII now returns before the bounds check, the old "&& extra > 0" guard is no longer needed, and the accepted input stays the same.

I am building two functions on top of it. Showable copies valid characters as they are. It writes every control character (C0, DEL and C1, per IsControl) and every undecodable byte as \xNN in uppercase hex, one escape per byte. A C1 character, which is two bytes in UTF-8, therefore comes out as two escapes. An invalid byte advances by one, so decoding picks up again at the next byte rather than losing the rest of the text. A byte-wise isprint test would be simpler, but it would escape every umlaut in a station name, and those names are UTF-8. That is why the check has to work on code points.

NonTextBytes counts the bytes that are not text. It counts undecodable bytes one each and control characters by their full length. Tab, line feed, carriage return and form feed are not counted, because ordinary text files contain them. The parser can then compare this count with the file size and refuse a binary file before parsing it. In that check I plan a limit of a quarter and I do not count the byte-order mark as non-text. NUL bytes still count, so a file with a few stray NULs passes this check and is then reported at the first NUL's line and column.

Outside this file, the header gets the two declarations. CompileError's constructor passes its whole message through Showable, so every thrown message is cleaned in one place instead of at each throw. One consequence is that a newline inside a message now shows as \x0A. I still need to check whether any message depends on a literal line break. Separately, PbhfKey cuts its key at 20 characters, a number that duplicates the writer's station name width. I will use dmw::kStationNameWidth from the writer's tables header so that the key and the padded record fields cannot drift apart. That means this file includes that header, and the compiler uses the same constants.

The edge cases I need to get right are these. A multi-byte lead byte at the very end of the text must give 0, not read past the end; the check "i + extra >= size" covers that. An overlong sequence such as C0 80 must escape both bytes, not decode them to NUL. DEL (0x7F) and the C1 range up to 0x9F are controls. U+00A0 is not.

Tests should pin down the following. Showable leaves plain ASCII and accented UTF-8 unchanged. It turns ESC into \x1B, a lone 0xFF into \xFF and a trailing 0xC3 into \xC3 while keeping the bytes around them. It turns U+0085 into \xC2\x85. NonTextBytes returns zero for tab, LF, CR and FF. It counts 1 for a NUL and 2 for a C1 character. DecodeUtf8 still rejects exactly what it rejected before. PbhfKey still truncates at the station name width.